The removal options are stored as bare integers where -1 means none, 0 and 1 mean different things per field, and the search-or-remove choice is called "reallyRemove". This makes the command-line parser and its callers easy to get wrong. Each option should be a named choice the compiler checks, and behaviour must not change.

Today ParseCommandLine, in pass mode, sets reallyRemove to 1 or 0 from /remove, removalType to 0 for /partial and 1 otherwise, and whatToRemove to 1 for /files and 0 otherwise. What each number means lives only in comments, on RemovalOptions and in the command-line tests, so swapping two of them or comparing against the wrong constant compiles silently. Once the three fields become enums that each have a kNone value, the parser writes named values instead. /remove gives PassMode::kRemove and its absence gives kSearch. /partial gives RemovalType::kPartial, otherwise kComplete. /files gives WhatToRemove::kFilesToo, otherwise kRegistryOnly. I keep the mapping one to one with the old numbers.

Renaming reallyRemove to passMode forces every reader of the old field to change. That includes the engine, the stages, the window's option-group code and the run report, and I still need to check each one. The engine should only ask whether the mode is kSearch. The command-line tests need each case to pin down the exact enum triple, including kNone for the window and restore modes.